The automatic fault search works poorly on records opened from COMTRADE files. Such files often hold only a few cycles before the trigger, so the configured reference time for the healthy RMS can fall inside the fault itself, and the search then finds nothing. Channels the file has no data for also cut the search window down to nothing. When no fault is found, the cursors stay where they are, so windows show nothing useful until the user moves them. The search should use a healthy pre-trigger reference and ignore empty channels. If nothing is found, cursor 1 should land at the trigger. Native records must behave exactly as before.

Today FindFaultTime takes its reference sample as trunc(Header.Sample × Setting.Flag_TimeOfRefVal) and raises it to at least one cycle (SamplesPerCycle). It takes the one-cycle RMS there as each channel's healthy value and begins the scan from it. The scan end is the minimum of Header.Length, the sixteen analog channel lengths and CommonLength. For native records that is fine. A COMTRADE import, though, leaves channels it has no data for at length 0, so the minimum collapses to 0. A short pre-fault stretch also puts the configured reference past the trigger, into the sag. The reference then looks like the fault, and nothing stands out.

I'll move the reference computation into its own helper, FaultReferenceSample, so the RMS list can share it. Only for COMTRADE records, which comtrade::CurrentImport().fromComtrade tells me, it clamps the configured sample to no later than one cycle before Header.DataSample (the trigger) and to no earlier than one cycle in. When the trigger sits inside the first cycle the lower bound of one cycle wins. I clamp instead of always using the trigger because a long pre-fault record should keep the user's configured time. Native records return the configured value untouched, so their behaviour is unchanged. In the end computation, zero-length channels are skipped only for COMTRADE. A native record with an empty channel keeps today's bound.

For the cursor fallback I prefer not to put it into FindFaultTime. Its contract says cursors stay untouched when nothing is found, and other callers probably rely on that. So I'll add FaultSearchOnOpen, which the open path should call in place of FindFaultTime. That call site still needs a look. It runs the search, and if the result is not 1 on a COMTRADE record it sets Disp.NewLine[1] to max(DataSample, SamplesPerCycle). It does this only when SamplesPerCycle ≥ 1 and the position lies below min(Header.Length, CommonLength). The other cursors are left alone.

Tests should build small COMTRADE records: 1000 Hz sampling at 50 Hz, with bus voltages and line currents. A sag at 60 ms must be found. A healthy record triggered at 60 ms should leave cursor 1 at 60. A trigger at 5 ms should put it at 20, one cycle in. The same sag read natively must still miss, because its reference at 150 ms lies in the fault, and it must keep its cursor.